Surface drawing follows every ray over a fixed length worked out from the whole scene's sphere and the target shift, even when only a few small volumes are drawn as surfaces. Rays should be followed only where such volumes can be, and a picture without them left untouched.

Today the Projection constructor sets fRayLength. In perspective it is distance + 2·radius + the target shift; in orthogonal view it is twice (4·radius + shift). Projection exposes it through RayLength(), which is probably what the surface code uses to bound each ray. That length comes from the bounding sphere of all top volumes, so rays run across empty space and through volumes drawn only as edges. DrawPicture also calls HasSurfaces first, only to decide whether to draw surfaces at all. I want DrawSurfaces to build the axis-aligned box of the volumes it will actually draw as surfaces. Rays get clipped to that box, and an empty box means nothing is drawn.

The corner-transforming loop in BoundingSphere already does the box work. I'll move it into a shared ExtendBox helper rather than copy it. BoundingSphere then resets centre and radius and returns early when fTops is empty. Once the box exists, fRayLength, RayLength() and HasSurfaces have no remaining purpose, and DrawPicture calls DrawSurfaces unconditionally. The callers of Ray and the surface code still need a look, so that nothing else reads the ray length. Edge cases are rays that miss the box entirely, an eye inside the box in perspective, and a shifted target. Tests should pin down that a scene with no surface volumes leaves the image unchanged. They should also check that surface pictures match the old output, with the shift cases included.